The LoadChild helper has two public/private methods whose names say too little: `run` and `start`. A reader of `chkLoadInChild` sees `child.run(...)` and cannot tell that it forks a child, loads the library there, and waits for it under a time limit. `start` could mean anything. I want these names to state what each step really does, so the load-in-a-child flow reads plainly at the call sites. The rename must not change any behaviour or error reporting.

LoadChild works in stages. `prepare` sets up the brand, the executable path and the library path. `start` flushes stdout and stderr, forks, and returns the child's pid, or -1 with the reason written into the error buffer. `run` calls `start`. It returns 1 when the pid is negative. Otherwise it hands the pid to `awaitExit`, which waits at most kLoadSeconds while draining the pipe into the error buffer, and then `run` ends the child's group. `chkLoadInChild` calls `prepare` and then `run`. Neither old name says that `run` both loads and waits, or that `start` forks a process.

I'm renaming `run` to `loadAndWait` and `start` to `spawn`. These names match the header comments: the public step starts the child and waits for it, and the private step starts the child and gives back its process id. Doing this by changing only comments would be too weak, because the call sites would still read badly. Splitting the methods apart would go further than the goal. Nearby code is being made clearer in the same spirit: the root check now lives as a member of ChkSetRoot instead of a free function.

I need to update the declarations in the class, both definitions, the internal call in `loadAndWait`, and the call in `chkLoadInChild`. Any other callers of `run` or `start` across the project still need a search, since LoadChild may be used elsewhere. Nothing in the logic changes. Existing tests of `chkLoadInChild` should keep passing as they are, and a test that calls the method directly only needs the new name.